The code layout is inconsistent across the project. Some files open function bodies on the same line as the signature and put short `if` bodies on the same line as the condition. Others differ in how `case` labels are indented and how long lines are wrapped. This makes diffs noisy and reviews harder. I want one house style everywhere: a function's opening brace on its own line, a conditional's body on its own line, and the other layout rules applied the same way in every file. Behaviour must not change at all.

This file holds a small `TReader` struct whose `Node` and `Constant` members walk a filter blob. It also holds the free functions `MakeTypedDataSet`, `RenderBlob` and `HexDump`. All of them open their bodies with the brace on the signature line. Several guards are written as one-liners: the size checks inside the `number` lambda and the string and BCD cases, the `f.Size > 0` check before `SetSize`, and the short-blob early return in `RenderBlob`. Other files follow the same pattern, and some differ in other ways too, such as `case` labels indented one level inside `switch` or long expressions left on one line. Nothing here is broken. The need is a single style that a formatter can apply and check.

The rule I'm applying is narrow. Function definitions, including member functions defined inside a struct or class and constructors, get the opening brace on its own line. Control statements keep their brace on the same line. That is why `switch (Get32(slot)) {`, `switch (type) {` and the `for (const auto& f : fields) {` loop stay as they are, as does `struct TReader {`. Lambdas also keep their inline brace: `auto number = [&](auto N) {` is unchanged. Moving those braces would make short lambda arguments awkward, and it is not what the rest of the project does. Unbraced `if` statements move their body onto the next line, indented. I'm not adding braces around them, because that would be a content change beyond layout. The `case` lines with a `return` on the same line stay compact, and the `default:` line with its two statements stays as it is.

I considered converting the whole project to same-line braces everywhere instead. It would touch fewer lines, but the project otherwise leans toward the own-line style for functions. Picking that keeps the churn in the files that disagree. One-liner members such as `~Nest()` in the parser can stay on one line, since they are short enough to fit.

The other files need the same pass. Stream methods, the parser's members and the expression code all get own-line braces and split `if` bodies. `case` labels line up with their `switch`. Long signatures and the `FileError` message expression wrap. A template header joins its declaration, and brace initialisers such as `ParseError {what, ...}` get a space before the brace. The namespace closing comment and include lines are left alone.

Since this is layout only, the test that matters is that nothing observable moves. `RenderBlob` and `HexDump` output for existing blobs, the error strings such as "bad blob: short" or "constant size", and the typed dataset's fields should all be identical. Any existing tests should pass untouched, and a formatter run on the result should report no further changes.